When the analog output settings are written from the scale dialog, a failed write shows only a bare error ("set scale1 failed !" or "Write Eeprom for scale failed !"). The user cannot tell which parts reached the sensor and which did not. A successful write closes the dialog without any confirmation. Other dialogs, such as the flow settings, do confirm. A failure message should also say what was written and what was not, so the user knows what state the sensor is in. A success should show an informational message that the analog output settings were written.

In CScale::OnOK the record is journalled with BeginAreaEntry, written through WriteAnalogOutputs under a BusyScope, and then the entry is completed. After that there are three outcomes. If report.stopped is set, the code shows kMsgSetScale1Failed and returns with the dialog still open for another try. If the report is not ok, it shows kMsgWriteEepromFailed and ends the dialog with kIdCancel. On success it ends with kIdOk and says nothing. The WriteReport already records each step as tried or not, with its code, so the detail exists. It just never reaches the user.

I am adding a small helper next to WriteReport, WrittenAndNot. It turns Summary() into a sentence: it capitalises the first letter and adds a period. When no step was both tried and kOk, it returns "Nothing was written." instead. That matters here because a stopped write may have failed at the very first step. A summary that listed only "failed: …" would hide the plain fact that the sensor is unchanged.

In OnOK I build the text once, as a newline followed by WrittenAndNot(report), and append it to both existing failure messages. Each failure keeps its own wording, and the detail goes on a line of its own. A success gets a new kMsgAnalogOutputsWritten constant shown with MbIcon::kInformation before EndDialog(kIdOk). CAlarm::OnOK gets the same treatment so the dialogs stay consistent. The stopped branch still returns without closing, and the non-ok branch still cancels. The journal completion still runs before any message, so a message box never delays the record. The two long expressions in this file that I re-wrap do not change behaviour.

Edge cases I want tests for start with a report whose first step failed: the message should say "Nothing was written." A partial write should give "Written: …; failed: …; not tried: …." with a capital W. A report where every step succeeded should show the information message and no summary. Tests should also check that a stopped report keeps the dialog open and that a non-ok report still ends it with kIdCancel. The capitalisation assumes Summary() starts with a lowercase letter. That holds whenever something was written, because the text then begins with "written".